The posix fallback that checks whether another process holds a file open misses a holder that opened the same file under a different name, as a game running in a container does. It should notice any holder of the file, whatever name that holder used, so updates do not overwrite a file that is in use.

The test for the fallback, FallbackSeesAnotherProcessHoldingTheFile, writes game.exe and forks a shell that opens it on descriptor 3. It signals readiness through the pipe, then sleeps. Because the child opens the very same path the parent then asks OpenedElsewhereForTesting about, a check that matches holders by path text would pass. It would still be blind to a process that sees the file through another name. That case is real: a containerised game sees the file under its own mount layout, so the name it opened differs from ours. The detection should compare the file itself, probably by device and inode, rather than by spelling.

To pin that down, I make a hard link, seen-elsewhere.exe, in the same directory with link() and assert it succeeds. The child then opens that name instead of path, and the parent still asks about path. The existing check that nothing holds the file before the fork stays as it is. If matching works by identity the test passes; if it still compares names it fails. The fallback code itself probably needs a look to make sure it stats what each descriptor refers to. It should also skip entries it cannot read instead of giving up.